The simulated line can't yet act out two situations a real production line meets. Every simulated sensor reports factory firmware V1.3, so I can't rehearse updating units that ship with an older version. And the live readout always shows whatever the sensor "measures", so I can't show a unit whose value is outside its limits. I want one environment setting, KIMBX_SIM_FIRMWARE (such as "1.2"), for the factory firmware of every simulated sensor. I also want a new KIMBX_SIM_FAULTS entry, "ADAPTER=live:FIELD=VALUE", that pins one live field of one adapter. Bad input should warn and be ignored, not abort.

Today RuntimeOptions::FromEnvironment reads KIMBX_SIM_FAULTS and KIMBX_SIM_ADAPTERS, but nothing about firmware. The sensor's firmwareVersion keeps its default of 13. ApplySimFaults knows only "no-sensor", "refuse-block" and "unplug-at-block". Nothing lets a test line show a readout value out of range, or a unit older than the article expects. So I need a new option and a new fault kind.

For the firmware I add a simFirmware string to the options, filled only when KIMBX_SIM_FIRMWARE is set and non-empty. In the Runtime constructor I parse it once, before the adapter loop. I accept exactly three characters: a digit, a point and a digit. "1.2" becomes 12, which matches the 13-for-V1.3 encoding the sensor already uses. Anything else warns "is no version such as 1.2; the sensors keep V1.3" and leaves the default in place. I don't reuse SmallNumber here because a version isn't a plain number. A fixed, strict form is easier to explain in the warning. I set the version after resetEeprom on every adapter. Firmware is a property of the line, not of each unit, so all simulated sensors get the same value.

For the live fault, the sensor side gains a forcedLive list of offset, width and value entries. readoutAnswer overwrites those bytes just before the checksum is appended, so the answer stays consistent. In ApplySimFaults I look the field name up in ReadoutFields(). That means including the parameter block header, which keeps one source of truth for offsets and widths instead of a second table in the simulator. Edge cases: a missing '=' gives -1, and a non-number is probably negative from SmallNumber, so the value >= 0 check rejects both. The value must also fit the field, below 1 << (8 * width). An unknown name, or an unusable value, warns "names no live field and value; ignored" and moves on to the next entry. Only "live" with a colon enters this branch. I document the new kind next to the others in the options comment.

Something else has to follow from the factory version. After a successful update the sensor should stop reporting the old version. Otherwise a line that starts at V1.2 looks stale forever. In the sensor I scan the program the boot loader took for the text "KIMBX-FW V" followed by digit, point, digit. I adopt that version once the new program runs. An image without the mark leaves the version unchanged. I comment on the option that this holds until the process ends, since the forced factory value is only applied at start-up.

Tests should pin down several things. With KIMBX_SIM_FIRMWARE=1.2, both sim-1 and sim-2 read back "V1.2" in the JSON identity. A "2=live:uiSumme=2000" fault shows 2000 on sim-2 only. "3=live:uiNothing=1" produces the ignore warning, while the read still succeeds with exit code 0. On the boot loader side, a plain image keeps the version and a marked "V1.4" image yields 14. The scanner should find a mark anywhere in the program and reject truncated, non-digit and comma forms.